The help only covers two windows today: the create-book window and the card editor. The launcher has no overview of the program. The spreadsheet export window has no topic explaining what it does. The guide document also lacks both sections.

Please add two help topics in Italian, matching the tone of the existing ones:
- An introduction to the whole program for the launcher, covering the two apps, archives, backups, slide show, printing, export and USB use.
- A short explanation of the export to a Microsoft Excel sheet.

Both topics should appear in the guide, in document order.

The help topics namespace currently defines `creaZudid()` and `bookZudid()`, and `all()` returns exactly those two. Each topic is a title plus a list of paragraphs built from `QStringLiteral` Italian text. So the launcher has no topic of its own to show. The export window has nothing to say about itself either, and the guide built from `all()` stops after the card editor. The launcher's help and the export window are being wired up and tested in other files. Those tests include the help topics header, so the topics have to exist with stable names.

I'll add two functions in the same style as the existing ones. `avvio()` is the launcher overview, titled as a look at Lumivera. `expBookZudid()` covers exporting the book to Microsoft Excel. I'll declare both in the header next to the others, with one-line comments saying which window each belongs to, as the existing declarations do. I considered folding the export explanation into the card editor's topic, since the export is reached from there. A separate topic fits better: the export is its own window, and the header already maps one topic to one window. The one exception is the open-book window, which reuses the editor's topic because it shows the editor.

Ordering matters because `all()` is documented as following the guide document. The launcher overview comes first, since it introduces everything else. Then come create-book and the record editor, and the export window last, because it is a step after editing. Anything that builds the guide from `all()`, or indexes into it, will see four topics instead of two. The guide window and any code that assumes a fixed count still need a look, to confirm they iterate rather than index.

The overview text is long and touches many features: the two apps, the WMN archive files in the program folder, unlimited cards, the delete icon, backups by copying the folder, the card fields, Jpeg and Bitmap photos, Nuovo/Duplica/Salva, three attached files, Trova, the slide show, preview and print, export to XLS, network use and USB use. Every button name must match what the windows actually label: Applica e chiudi, Apri archivio, Esporta archivio and so on. Otherwise the help would send users looking for controls that don't exist. The slide show interval and the XLS compatibility wording also need to agree with the real behaviour. The export topic says the program creates the sheet with every card and asks whether to open it, so the wording must match the question the export window really asks.

The text is full of accented letters and apostrophes, and one paragraph contains escaped double quotes. `QStringLiteral` relies on the source being read as UTF-8, which the existing topics already depend on, so nothing new is needed there. I just have to escape the quotes correctly. I'll keep paragraphs as separate list entries so the guide lays them out as paragraphs rather than one block.

Tests should pin several things. `all()` returns four topics in the order launcher, create, editor, export, and their titles are exactly as written. The launcher's help action shows the `avvio()` topic. The export window's help shows `expBookZudid()`. The existing tests for the create-book and editor topics should keep passing unchanged, which confirms those two topics are untouched.